The emulator's simulated reader source, along with its header, the simulated serial/platform header, a benchmark and the command table, is laid out inconsistently. Some places put a constructor's initializers on one line, while others split one-line accessors. Continuation lines sometimes line up under an open parenthesis and sometimes use a fixed indent. Trailing comments are padded into columns by hand. That drift turns every later edit into diff noise and makes reviews harder. Bring these files into the project's single formatting style without changing any behaviour.

Right now SimReader's Core constructor lists plat, dev, model and opt on one line. The continuation of the SimReader constructor's parameter list is lined up under the opening parenthesis. Model(), Opts(), Device() and StreamedBytes() are each one-liners with the body on the same line. In ScheduleStream, the ternary that picks byteMs from lSlowByteMs, or from the baud (falling back to 9600), is hand-aligned one column off. None of this is a bug. It just disagrees with what the formatter produces, and the sibling files have the same drift.

I want this to be a purely mechanical reformat: one initializer per line with a leading comma, a fixed four-space continuation indent in place of paren alignment, out-of-line function bodies broken onto their own lines, and a single space before trailing comments. I'm not going to touch logic, names, the 0x740 default seed or the weak_ptr posting in ScheduleStream. Mixing a behavioural change into a formatting pass would hide it. The same style goes onto the options struct and constructor declaration in the reader header, the inline helpers in the sim header, the operator new/delete overrides and string-literal calls in the benchmark, and the kCommands array. Those files need to change alongside this one so the tree is consistent. Adjacent literals like "\x02" "000404..." get split across lines. Concatenation keeps the bytes the same, so the payloads don't change.

Since nothing should behave differently, I don't need a new test. The existing emulator tests and benchmarks should still build and pass unchanged. If the formatter is run in check mode, it should report no differences afterward.